When an installed copy of the program starts for the very first time, with no settings file yet, every setting keeps its built-in default. The user then faces an empty setup, with no working route set and no folder for their own routes. First start of an installed program should open on the bundled demo, with a per-user routes folder ready, so things work at once.

Today LoadIni checks whether the settings file exists. When it doesn't, it records a "missing" load event and returns, so every holder keeps its built-in default. Nothing points the program at the demo that ships with an install, and the user's routes folder is never made. I want an installed program to begin from the demo's choices instead. The path set from program::paths() should tell me whether this is such an install (a demoOnFirstStart flag) and where the demo and user routes directories are. The demo's choices should probably come from a separate demo_choices::apply that fills an IniData from the demo directory.

I'll handle this only in the missing-file branch. A present but refused file must keep its existing recovery path. I copy iniData(), apply the demo onto the copy, assign it back, then run the same applyRecord a normal load uses, so the forms see it exactly as a read file. Then QDir().mkpath makes userRoutesDir; mkpath also succeeds when the folder already exists. Portable or non-installed runs keep the old defaults. Tests should check that demo choices land only when the flag is set and no file exists, and that the folder is created.